A picture path in the export can be a single file name megabytes long. Working out the displayed name from such a path goes back over it a byte at a time, so the build is slow there. It should scan at memory speed and give the same name as before.

NameOf finds the name in a path in two steps. It cuts after the last of "\\/:" using find_last_of, then cuts at the last full stop using rfind. Both walk back one byte at a time, and for a 32 MiB name with no separator or dot near its end, that means scanning nearly every byte slowly. The byte-scan header already does fast forward scans with FindEither. I'll add a FindLast beside it, built on memrchr, that returns npos for empty text, and use it here.

memrchr looks for one byte only, so I'll search for '/', '\\' and ':' in turn, each time within the part left after the previous cut. That still lands just after the last separator of any kind, and the text that follows it shrinks with each separator found. The dot search runs on what remains. SourceGuard's rfind('/') can use FindLast too. A test should run one 32 MiB name under a memory ceiling and timeout and check the exact outputs.